The jellyfish bell in gelfish2 has a ragged, uneven rim. Its scalloped margin does not sit evenly on the thirty corners of the rim, and the glowing margin of the body picture shows the raggedness. The rim should look evenly scalloped and read as a smooth glowing ring, not as a jagged or many-sided outline.

Right now both the outer and inner surfaces in gelfish2 scale their radius by 1 + 0.07·cos(8θ). That term is weighted by smoothstep(0.6, 1.0, rho), so it only acts near the rim. The rim ring has thirty corners, and eight lobes do not divide thirty, so the peaks land between corners in an uneven pattern and the margin comes out ragged. Ten lobes give three corners per scallop, so every scallop is sampled the same way. Depth matters as well. At 0.07 a ten-lobed rim would probably read as a ten-sided ring once the margin glows, so I am lowering it to 0.03. That is enough to show a scallop without giving the ring facets.

Both lambdas need the same factor, and right now each writes it out separately. I will move it into one shared scallop lambda and capture it by value in outer and inner, so the two surfaces cannot drift apart. A shallower scallop also shrinks the rim's reach on x and y, so the expected bounding box for gelfish2.asc in the mesh tests has to come down to match. Vertex and face counts stay the same, since shell(5, …) is untouched. The new test that checks caust.png lies on the bell samples the outer rings and the crown vertex, and it should still hold with these rim positions.